The indent engine applies its indentation rules in two separate ways. One reads words straight from a line's bytes. The other builds the line's whole analysis text and applies the rules to it. A randomized test exists only to keep the two in agreement. Every rule change now has to be made twice, in two styles, and the engine's public interface carries a second indenting entry point that only tests use. I want a single implementation of the rules, with indentation results unchanged for every line, and no test-only method on the class.

Today `IndentLine` takes a fast path. `ScanWord` fills a `ScannedWord`, which keeps up to 16 lower-cased bytes and otherwise only counts the length. The scan stops at a space, an operator, a colon, a quote, an apostrophe or the end of the line. `IndentStatements` then walks the statements, and `ApplyKeyword(keyword, statement)` builds a statement's analysis text only for `if`, `next` and `do`. Beside it, `IndentLineFromAnalysisText` applies the same rules to the full text built by `BuildAnalysisText`. The test `FastPathAgreesWithTheAnalysisText` runs 20000 random lines per settings value through both and compares the result plus every field of `FormatterState`.

The problem is that the same rules live in two places. The fast path repeats by hand what `BuildAnalysisText` already does: lowering ASCII, folding non-ASCII bytes through `LowerCaseFolds::Match`, and stopping words at string literals. Only a fuzz test stands between them and divergence. I will keep the analysis-text path, because it states the rules literally and is the one the other path was checked against. It becomes the body of `IndentLine`. I could keep both and go on fuzzing, but that leaves the duplication in place. This probably makes indenting a little slower, since every line's full analysis text gets built.

Several things go together. `ScannedWord`, `ScanWord`, `ClassAt`, `NeedsStatementText` and `IndentStatements` all go, along with the forward declaration in the header. `ApplyKeyword` goes back to taking only the statement and finding its keyword there. The `kSpace` and `kEndOfLine` character classes served only the scanner, so they go too, as does the include of the byte-scan header. I still need to check whether anything else uses that header. The `kOperator` comment gets tidied. The public `IndentLineFromAnalysisText` declaration disappears.

On the test side, the comparison test has nothing left to compare, so it goes, along with `<random>` and the text header it needed for `TrimSpaces`. The remaining behavioural tests, such as the non-ASCII folding one, still have to pass unchanged. That matters most for the cases the scanner handled specially: words longer than 16 bytes, quotes inside a word, multi-byte folds that lower to ASCII such as the Kelvin sign, and IF/NEXT/DO statements after a colon.